When a report is saved over an existing one inside a setgid folder whose group differs from the report's, the saved report ends up with the folder's group. Saving should keep the report's original group, so group members' access is not changed by an ordinary save.

Saving probably writes the new contents to a temporary file in the same directory and then renames it over the old file. In a directory with the setgid bit (mode 02775 here), a newly created file takes the directory's group instead of the writer's primary group. So when the directory's group is nobody's, the replacement quietly switches group ownership away from the one the old file had. The fix I plan is to give the temporary file the old file's gid before the rename, with the owner left unchanged. Since the writer belongs to that group, the call should be permitted. Writing the file in place would avoid the problem but would give up the atomic replace. Clearing the setgid bit on the folder is not ours to do.

For the test I add a situation to the existing table. The setup makes a "shared" directory, hands it to nobody, gives ownership back to the test uid while leaving nobody's group, and sets it setgid. It then creates "shared/Model.prt" owned by c.uid:c.gid. I still need to check that the harness compares the group of the result after saving, so that the test fails if the folder's group wins. I also still need to decide how to handle a failed group change on the temporary file.